After an accepted draw, the jump-choice thread forces a full clock check through a special yield count, so that expensive selection changes and searches don't let a slice overrun. That is a workaround at one call site. The draw should yield like any other point and still end the slice on time.

Today, after `StrGrid->setListIndex(draw.row)`, `JumpChoiceThread_Run` awaits `platform::Yields(platform::QuickYieldsLeft() + 1)`. That asks for one more yield than the quick ones left, which forces the yield that reads the clock. The reason is cost: the selection change, with every display it updates, and the search before it can cost as much as hundreds of passes. On a long list where few rows meet the condition, that search can take thousands of draws. If the slice counted this as a single quick yield, it would run far past its time. With the slice alarm ending a used-up slice on time anyway, which I still want to confirm in the platform code, a plain `co_await platform::Yield()` is enough. It also drops this call site's knowledge of the quick-yield countdown.

The behaviour to keep is that every accepted draw still gives the windows a turn once the slice is used up, including when the draw turns out to be a duplicate at the first chosen row. `acceptedDrawsCheckTheSlice` should keep pinning this down. With a 0 ms slice, each turn of the event loop must add exactly one set, not all ten in a turn or two. Its comment should describe giving way when the slice is used up, not reading the clock.